Replacing up to four byte strings in a stream makes two passes today. The vector search fills a batch of match positions, and then a separate loop walks that batch to copy the text between matches and the replacements. For common pairs, such as line-ending fixes or single-character swaps, that costs a second trip over the data and extra bookkeeping. I want the vector path to find and replace in a single scan when it can. Output bytes and per-pair match counts must stay identical to the portable code, even when the output buffer is small and fills often.

Today FindAnyOf builds a FindTable and computes how far past a start the tests read. Each pass lists the candidates of up to kSteps 64-byte steps: the starts whose first and last bytes agree with some find. It then tries them with TryByFirstByte or the general test, and writes positions and find indices into caller arrays limited by capacity. ReplaceChain::FeedAtOnce drives this through FindAnyBytes in batches of kBatch and does the copying itself. So every match is recorded, handed back, and revisited by a second loop.

The listing loop is the part worth sharing. I will lift it into ListCandidates<K> and the reach computation into Reach<K>, so FindAnyOf and a new replacing kernel both use them. While doing so I am fixing the step at a constant 64 instead of computing it from the lane count, because the bit mask per step is a uint64_t anyway. That makes kSteps, kListed and kStep file-level constants.

The replacing kernel, ReplaceAnyOf<K>, only takes the case where table.distinct_first holds. Then a candidate's first byte picks the single find to test through by_first, and there is no ordering between finds to resolve. When the first bytes are not distinct, it returns {read, written, false} untouched and the portable loop in FeedAtOnce finishes the job. The non-vector stub returns the same thing.

On a match, the gap since read and the replacement are copied with CopyBlocks, which moves whole kReplaceSlack-sized blocks and may read and write up to kReplaceSlack bytes past the count. It runs at least once even for an empty gap or an empty replacement. So the output check reserves written + gap + size_k + kReplaceSlack, and reach is raised to at least kReplaceSlack - 1 so that the input copy stays inside data. The replacement buffers also need that slack after them. The static_assert that kSlack equals kReplaceSlack in the chain ties this to the chain's buffers, but whether every replacement buffer really carries it still deserves a look. Candidates before read are skipped, which keeps matches from overlapping. The per-find counts live in four locals rather than going through matches on every hit. Stores through the output pointer could alias matches, and keeping the counts in locals lets the compiler hold them in registers.

When the output fills, the kernel stops and reports out_full with read and written where they stood. The caller flushes and calls again. If it reports full while out_filled_ is already 0, the caller breaks instead of spinning, because no amount of flushing will make room. The portable loop then takes over from read. That loop also covers the tail shorter than reach + kStep, which the kernel never scans. FeedAtOnce has to include the vector headers and gate the new loop on UseVectorLoops.

The test should compare ReplaceChain output and Matches() on every target against the portable run. It should use random texts over small alphabets that produce dense matches, and pair sets whose finds share no byte with each other or with earlier replacements, so that the chain runs as one scan. The sets need one to four finds, a find longer than eight bytes to exercise the memcmp tail, a growing replacement, a shrinking one and a removal. It should run with the default room and with a 100-byte buffer, so the full-output path and the resumption from it are hit at almost every match.